The `--indicadores` threshold on the driver and export tools and the INI `LimiteConfianca` setting each parse a percent by different rules. The tools reject a decimal comma like "7,5" and take oddities like "0x10" or " 5". All three should accept and reject exactly the same text.

Today the driver and export option parsers call `strtod`, require the whole string to be consumed, and check 0 to 100. That rejects "7,5", but it accepts leading whitespace, exponents and hex such as "0x10" (16). The INI reader swaps commas for dots and uses `QString::toDouble`, so the same value can pass in one place and fail in another. I'll put one strict helper, `tk::ParsePercent`, in the toolkit text module and call it from all three sites. It maps ',' to '.', runs `std::from_chars` with `chars_format::fixed`, demands full consumption, and range-checks with a negated comparison so NaN fails too.

The INI value gets trimmed first, since surrounding spaces there are probably harmless. The command-line value is not trimmed. The tests should pin down the accepted forms ("7,5", "7.5", "0", "100", "0,25") and rejections such as "5%", " 5", "-1", "100,5", "1e1", "nan", "inf", "5,,5" and "0x10". On rejection the output value must stay untouched.